When the program is asked to stop (for example with Ctrl+C or a console close), a sleep in progress on Windows runs to its full length, so the board stays held until the wait ends. A pause should end as soon as a stop request arrives, so the board is given back at once.

Today the Windows platSleepMs is plain Sleep(milliseconds). Nothing can cut it short, so a stop request that arrives mid-sleep waits for the whole interval before the program can release its services. The POSIX side has the same problem with nanosleep, which it retries on EINTR. I am making the Windows sleep wait on the stop event through waitForStop, with the timeout as the full duration. That gives an ordinary sleep when no request comes. I drop its boolean result, because the caller only needs the wait to end. The stop itself is presumably checked afterward through platStopStatus. A sleep-then-poll loop would also work, but waiting on one event is simpler and reacts at once.

The sensors entry now calls platWatchStopRequests after setting the locale. I am also renaming platSetRussianLocale to platSetRussianLocaleAndCodePage, because the Windows version also sets the console code page. Every caller and both platform files need the new name. A test should check that a stop request set during a long sleep returns promptly, that an unstopped sleep still lasts its full duration, and that a zero-length sleep returns immediately.